The audio layer can only play one fixed sound per event. Repeated cues such as touch or impact sounds come out identical every time, which sounds mechanical. We want to register several variants of a sound as a group and have each trigger play one of them at random. A variant file that fails to load must not break the others, and triggering a group before the mixer exists or with no members must do nothing.

Today callers load one sample and play it through the global `Kettar::mixer`. I'll add a small `Kettar::SoundGroup` in its own header. `add(path)` loads a file and records the handle it gets back. `playRandom(...)` picks one recorded handle with `std::rand` and forwards the remaining arguments to the mixer's existing play call, returning the channel or -1. I keep a failed load as a -1 entry and don't drop it. That way every file passed to `add` keeps a fixed slot, and `handles()` reports them in order. When the broken slot is drawn, nothing plays, which is an accepted cost. The alternative of skipping bad files would hide configuration errors and change how often each good variant is picked. The arguments of `playRandom` should mirror whatever the mixer's play function takes. I still need to confirm their exact meaning there.

The edge cases are these: no mixer registered yet, an empty group, and a -1 member. All three must return -1 and must not crash. In the test, I check that `playRandom` returns -1 before a Mixer is created and again once it exists but the group is empty. Then I write three short WAVs and add a fourth path that doesn't exist. I expect `handles()` to be {0, 1, 2, -1}. With `std::srand` seeded, I halt all channels before each of 40 draws and assert that some draws play and some stay silent. That confirms the random choice really reaches the failed slot.